Computing filter and crossover responses is slower than it should be. Most of the time goes into complex arithmetic, not the filters themselves. The response curve and the planned `dsplink predict` command both evaluate every biquad and crossover section at each grid point, for each channel and slot. The predicted response also multiplies measurements by those transfers point by point. I want these evaluations to be much cheaper while giving the same curves. At extreme frequencies they should still return sensible finite values, never NaN or infinity.

`biquadTransfer` builds the numerator and denominator as `Complex` values, then returns `n / d`. It only guards against a denominator whose norm is not positive, and returns 1 in that case. `crossoverTransfer` forms `jw` for each section and divides with `std::complex` operators. It multiplies the section terms into `h`. It has no guard on the section terms. The library's complex multiply and divide check for infinities and NaNs at every step. The cost is easiest to see once predictions repeat this over whole grids.

I'll write both functions in plain real arithmetic. For the biquad, I form the real and imaginary parts of numerator and denominator. Then I divide by multiplying with the conjugate over `dr² + di²`. The existing `!(d > 0.0)` fallback to 1 stays. For crossovers I compute a normalised `w` once per section. `f * s.scale / corner` for high-pass and `f / (corner * s.scale)` for low-pass equal the old `f / sectionCorner`. I then use closed forms. First order is `(1 − jw)/(1 + w²)` for low-pass and `(w² + jw)/(1 + w²)` for high-pass. Second order has denominator `1 − w² + jw/Q` with numerator 1 or −w². A small lambda accumulates the running product. I could instead write a faster complex-division helper and keep the old structure. The closed forms are simpler, though, and they drop the divisions that are really only by a real number.

Dropping the library's infinity handling means I must guard the edges myself. If a second-order denominator norm is non-positive or not finite, the response is at its limit. That is 1 for high-pass and 0 for low-pass, which I return directly. If the accumulated product ends up non-finite, I return 0. The early guards on order, corner and `f` stay as they are. The other file that multiplies transfers into channel totals and predictions needs a similar plain product in place of `*=` and `*`.

Tests should compare both functions against the old complex formulation over a log-spaced grid for every type and order, for both high- and low-pass. They should agree within a tight tolerance. Tests should also pin down these cases:
- a biquad whose denominator is zero returns 1;
- very high and very low frequencies give finite results that approach 0 or 1 as expected;
- an invalid corner or `f` still returns 1.